When a ledger copy turns out not to be exact, or the copy does not check sound, the command fails, but the copied rows stay in the target ledger. A second attempt then fails only because the target "already holds rows", and the user has to clear it by hand. A failed copy should leave the target without any rows and report the real problem followed by "nothing was copied", so retrying gives the same clear error. Checking that the target starts empty, and reading the copy back, should also not load the whole ledger into memory.

Today copyLedger feeds the rows of `from` into `to` through loadLedgerRows or loadServerLedgerRows. It then calls rowsOf(to), which builds a full vector of the copy, and compares it with the original row by row. It throws on the first difference or on a count mismatch, then runs checkServerLedger or checkLedgerFile and throws if that fails. By that point the load has already stored the rows, probably in its own committed transaction, so every one of those throws leaves them in `to`. prepareTarget also calls rowsOf(to) just to learn whether the ledger is empty, which reads every row into memory only to test emptiness.

The simplest fix would be to keep the load's transaction open until verification passes. But that transaction belongs to the engine's load functions, and the verification reads through separate paths, so I would have to change the engine's interface. I don't need to. prepareTarget has already guaranteed that `to` held no rows before the copy, so clearing the copy afterwards is the same as deleting every row. removeCopiedRows will do that. On a server it opens a ServerConnection and runs DELETE FROM kovrel. On a file it opens the file read-write, sets a busy timeout of 3000 ms, and runs the same statement. If the removal itself fails, the error has to carry both the original reason and the fact that the copied rows cannot be removed, so the user knows the target is dirty.

For reading I will split rowsOf into a callback form. readFileRows hands each SQLite row to a RowHandler instead of collecting it. readRows dispatches to readServerLedgerRows or to the file reader. rowsOf becomes a thin wrapper that pushes into a vector, for the callers that still want one. prepareTarget sets a flag from the handler instead of materialising the rows. The read-back in copyLedger counts rows and compares each incoming row with `rows[r]`. It records only the first value mismatch and ignores rows beyond the original's length. A count mismatch is reported only when no value mismatch was found, and the soundness check runs only when the copy is exact, so the user sees the earliest meaningful reason. Any failure gets ": the copy is not exact" where that applies, then the removal, then "\nnothing was copied". The original rows are still held in a vector; only the copy side streams.

There is a small cleanup here too. The local Closer deleter can go in favour of engine::Database and engine::OwnedStatement from the shared SQLite header, which the value checker and journal code are moving to as well. I should check that Database closes with the semantics this reader expects.

Some edges. If the target ledger was freshly created by prepareTarget, a failed copy leaves an empty ledger behind rather than no ledger. That still matches "nothing was copied" as far as rows go. The header comment for copyLedger has to say that an inexact or unsound copy is removed from `to` again and that the failure says nothing was copied. It also no longer reads both ledgers back, only `to`. Throwing from inside the handler is avoided, so the server reader is never unwound mid-stream. The mismatch is collected and acted on after the read finishes.

The test should pin down the retry behaviour on a server ledger. It should make the server alter a value, for instance truncating a datetime in Datum so '2024-03-04 10:00' comes back as '2024-03-04'. Then it should run the copy twice and expect both runs to exit 1 with the full message ending in "the copy is not exact\nnothing was copied". Finally a check of the server ledger should report 0 rows, which proves the removal actually happened.